On the desktop the document picker is only a recorder for tests. Presenting it shows nothing a user can use. It has no folders, no files and no Cancel button, so a person cannot import a local layout file. The desktop should offer a real picker, presented as a sheet. It should open in the documents folder and list subfolders and files of the requested content types, folders first, sorted by name without regard to case. Users should be able to walk down into folders and back up, but never above home. Tapping a file should deliver its file URL. Any dismissal without a pick should tell the delegate once that the picker was cancelled.

Today DocumentPickerViewController holds the content types, the copy flag and a multiple-selection flag. It has no view of its own. The test hooks pick and cancel do all the work. pick checks that the picker is presented and not already being dismissed, then dismisses and calls the delegate with the URLs afterwards. cancel does the same and reports documentPickerWasCancelled from the dismissal completion. That means a cancel is reported only when it goes through cancel(). If the sheet is dragged down or dismissed any other way, the delegate never hears about it. On the desktop the user also has nothing to tap.

I will build the picker in loadView. It gets a bar with a system Cancel button, a bold centred title for the folder name, and a thin light-grey rule under the bar. Below that sits a TableView with a private List object acting as both data source and delegate. The List holds the controller weakly so the table does not keep it alive. The first row is an "up" row titled kUpRowTitle when canGoUp allows it, followed by the entries. Rows use folder and document symbols, which I register once through hasSymbol/registerSymbol and draw with the graphics Context. The constructor sets formSheet presentation. It also gathers the file extensions for the content types from the main bundle's UTExportedTypeDeclarations. That lookup becomes a free function, fileExtensionsForContentType, so it can be tested on its own. It accepts either one string or an array for public.filename-extension, strips a leading dot, lowercases, and removes duplicates.

Cancellation moves out of the cancel completion and into viewDidDisappear. Once presentingViewController is gone, the delegate hears the cancel, guarded by an mReported flag. pick sets mReported before dismissing, so a pick is never also reported as a cancel. cancel() now only dismisses. This is better than patching every dismissal path, because every way the sheet can leave (Cancel, drag, key press, a parent dismissing it) ends up passing through disappearance. viewWillAppear resets mReported only when isBeingPresented. The first time, it sets home and starts in documents. On a later presentation it reopens the last folder shown.

Listing uses a non-throwing directory_iterator with skip_permission_denied and stops at the first error, so an unreadable folder yields whatever was read before the failure. It skips names starting with a dot. Folders are kept. Regular files are kept only if their lowercased extension is one of the wanted ones, which excludes a file called just "wkst". Sorting puts folders first, then orders by lowercased name, with the plain name as a tie-break so the order is stable. Paths go through absolute and lexically_normal, and a trailing separator is dropped. Without that, a home given as "root/" would not compare equal to the folder itself, and the up row would go wrong. canGoUp uses lexically_relative to refuse going at or above home.

A picked file becomes a file:// URL. Bytes outside the unreserved characters, sub-delimiters, ":", "@" and "/" are percent-encoded, so spaces in names like "Red board.wkst" come out as %20. tappedRow ignores taps while the picker is not presented or is being dismissed, and bounds-checks the row index.

The tests should cover the following. The listing order: folders before files, case-insensitive, hidden entries and other extensions excluded. The title changes as the user walks into folders. The up row appears in subfolders but not at home, even when home is given with a trailing slash. Tapping a file posts its encoded file URL through the local-import flow. Cancel, and a dismissal without a pick, each report the cancel exactly once, after the picker has gone. The header comment needs to describe the desktop behaviour, and the header needs a forward declaration of Bundle.